The six preset list-box click handlers in TForm1 are each spelled out as a separate multi-line function. Yet every one only forwards its list and matching PresetList value to choosePreset. That makes a trivial mapping look like code and buries any mismatch between list and preset kind. Tighten them so the list-to-preset pairing reads at a glance. Behaviour must not change.

Today ListBoxProjectilClick, ListBoxFallschirmClick, ListBoxBallonClick, ListBoxGliderClick, ListBoxLandekapselClick and ListBoxLauncherClick each take four lines. Each one just calls choosePreset with its own QListWidget and the matching PresetList enumerator. choosePreset then runs torv::loadPreset on the selected row inside torv::guarded. Someone reading has to scan thirty-odd lines to confirm that each list is paired with the right enum value, and a copy-paste slip would be easy to miss. In TForm2 I'm replacing a switch with a table of member pointers. I could do something similar here: one generic slot, or a table from widget to PresetList. But these handlers are probably named slots wired up by name elsewhere, and their declarations presumably live in the header. Folding them together would mean changing the signal connections, which needs a look first.

So I keep every function and its signature and make each one a single aligned line. Then the list-to-preset pairing reads as a column. clang-format would re-expand those one-liners, so I wrap the block in clang-format off/on. Nothing else needs to change. A test, if any, should check that clicking each of the six lists loads a preset from that list's PresetList with its selected row. That holds for Launcher and Landekapsel too, which are the easiest to mix up by position.